Shutting down the API leaves its background work running. The power-management task and the partition-mount task keep going after shut-down, and the display device stays open. Shut-down should end every task the API started and close its devices, so that a later restart starts clean.

API_SPI_Finalize keeps the bus mutex alive and only reports EBUSY through a trylock. Its comment justifies this by saying the power-management task lives as long as the process and may take the lock at any time. That reason goes away once the shut-down ends the task. API_Finalize will call API_PM_StopTask and API_PART_StopTask before API_SPI_Finalize. The PM task then runs per generation, and a restart starts a fresh one.

I still keep the mutex rather than destroying it. A restart uses it again, and application threads may still be in a PMU query, which goes through s_PmLockedQuery under this lock. API_Finalize also takes the lock to swap out ifd_pmu. So the code in API_SPI_Finalize stays as it is, and only the comment's reason changes. A test should check that API_SPI_Finalize returns EBUSY while another thread holds the lock, returns 0 otherwise, and that the lock still works after a restart.